The choose-directory dialog accepts any typed path whose contents happen to list, which is not the test the conversion later applies to its portfolio. A path that passes the dialog can still fail the conversion. The dialog should accept exactly the directories the conversion will accept.

Today `CChooseDir::OnFileNameOK` treats the entry as good when `m_platform.ListDirectory` succeeds on the raw text. An empty entry counts as `ENOENT`. The dialog and the conversion therefore judge the same path by different tests. Listing the contents is not the same as the path resolving to a directory the conversion can work in. The conversion's check of its portfolio is that the path resolves and names a directory. So I'll resolve the text with `CanonicalPath` and then require `IsDirectory` on the resolved path. If the path resolves but is not a directory, that becomes `ENOTDIR`.

The failure handling that follows stays the same, and it needs the error to stay meaningful. Only a missing directory is offered for creation. Anything else has to say why it cannot be entered. A plain file at that path must therefore report `ENOTDIR`, not `ENOENT`, so the dialog does not offer to create something that is already there.

Tests should cover three cases. A plain file gets no creation offer. A missing path gets one. An existing directory is accepted and the current directory is left alone.